Panning the map window is sluggish. Every repaint, including each drag step or arrow-key move, redraws the whole map from scratch: sea, land, coastlines and graticule, then the groups. Most of that work is redundant while only the position changes. Panning should feel smooth and stay cheap, and the picture and markers should look exactly as they do now.

Today paintEvent opens a painter on the widget and calls paintMap, which hands a full MapScene to m_renderer.paint. Coastline runs, land and graticule are redrawn on every frame, even though a pan only shifts the world-pixel origin and leaves scale and style alone. The header only forward-declares MapRenderer, and the canvas has no memory of what it painted last. I want to keep the map below the groups in a QImage that is somewhat larger than the view. Then a pan only blits it at an offset, and the groups, legend and notes get drawn fresh over it through a split renderer API with paintBase and paintOverlay. I considered scrolling the widget's own contents instead, but the groups and legend have to stay put or update independently, so a separate base layer is cleaner.

The canvas needs a small record of the cached image: the image itself, its pixelsPerDegree, a pointer to the MapStyle it used, and its top-left corner in world pixels. That record is invalid, and the image must be repainted, when the image is null, when the scale step changes, when the style changes (for example a palette switch), when the device pixel ratio differs (moving to another screen), or when the view's rectangle no longer fits inside the image. The margin is one arrow step each way, so a single arrow press reuses the image. The image is only reallocated when its size changes. I'll factor the scene construction into one helper shared by legendLines, paintMap and paintEvent. The header now needs map_renderer.h for MapScene and MapStyle, plus QImage. Tests should check that a small pan reuses the base image, that panning past the margin, a zoom, a style change or a ratio change repaints it, and that the composed picture matches a full paint.